When a page is opened for the first time, the sheet does not reliably start at its top-left corner with the cursor on the first cell the user can actually select. The sheet may start scrolled off its top or left edge. The cursor may land on a cell that cannot take it, or on one in a hidden column. A freshly opened page should show its top rows and left columns. The cursor should be on the first selectable, visible cell, scanning each row from the top and each row from the left. Users should not have to hunt for where to start.

In cuiSheet::Show there are branches for a sheet that has a remembered start position. In one of them, the start cell carries the LetterS flag and the sheet restores m_startLeftCol. But there is an inner path where no position is placed at all, and it has no else. A page opened for the first time then keeps whatever cursor and scroll the grid happens to have. That can be a cell that is not selectable, a cell in a zero-width column, or a view scrolled away from the top left.

I want a small OpenOnFirstCell step on that fall-through path. It walks rows from FixedRows and, within each row, columns from FixedCols. It is bounded by the smaller of m_slotCols and the grid's ColCount, and likewise for rows. It stops at the first cell with LetterS set and a column width above zero. There it calls MoveTo and then ScrollHome, so the top rows and left columns show. I prefer this to reusing the saved-start branch. That branch depends on a remembered position, and a first opening has no memory. Checking only the flag, without the width, would also be wrong: a hidden column would swallow the cursor where nobody can see it. If no cell qualifies, the sheet is simply left as it is.

The test belongs in the every-page sweep, because it opens every tree page on new and full documents of both models. Several tree nodes open the same sheet key, such as the bank nodes opening the channel sheet. So I track the sheet keys I have already opened and check only the first opening of each. For that opening, TopRow must equal FixedRows and LeftCol must equal FixedCols. When the grid is enabled, no selectable cell may lie in any full row above the cursor, and none may lie to the left of the cursor in its own row. That expresses "first in reading order" without re-implementing the search.

I put a Selectable helper on the fixture that mirrors the same flag-and-width rule. The test needs cmcCellObj for the flag and std::set for the seen keys. Disabled grids are skipped for the cursor check, since their cursor position does not matter, but their scroll position is still checked.